When the note book sits on a server that cannot be reached, saving a note shows only "账本记录失败" with the reason, and the note never gets into the book. Such notes should wait locally and go into the book later, in order. The trader should get one calm notice instead of an error.

Today RecordSavedNote takes a file name and an out-string and returns a bool. It opens the book, reads the note from the grid, fills in filePath from the file name and printTitle from the header edit, and records it. Any failure, an unreachable server included, becomes a failure message after the save has already succeeded. The caller cannot tell "book broken" from "server away for now," so I need a richer result. My plan is a RecordOutcome struct carrying recorded, queued, the waiting count for the outbox, and a GBK why. I'll add a cstddef include for size_t.

The save path calls NumberUnnumberedNote first, and that call can already learn the server is unreachable. I'll pass that reason in as an optional unreachable argument, defaulting to empty, so the save is not held up a second time. Ordering matters. On a server book, queued notes go out before the new one, and if any are still waiting, the new note queues behind them so the book ends with the newest of each. A grid with no note stays a plain failure, never queued. Tests should cover queued versus failed versus recorded, and the ordering behind waiting notes. The menu test also gains a send-outbox entry.